A profile file saved from an editor as UTF-8, with or without a byte-order mark, reads wrongly today. Accented key names and values turn into garbage, and a leading mark even hides the first section. Such files should read correctly and be written back in Windows-1250. Code-page files must still round-trip byte for byte. Writing a file one entry at a time should also stay fast.

Today FromBytes runs every file through the Windows-1250 decoder. A UTF-8 file therefore has each multi-byte letter split into one code-page character per byte, so "Mközép" no longer matches. A BOM becomes three stray characters in front of the first header, and that header is then probably not recognised as a section. My plan: strip a BOM and treat the rest as UTF-8. Without a BOM, accept the bytes as UTF-8 only if they are strictly well-formed (no overlong forms, surrogates or values past U+10FFFF) and contain at least one non-ASCII character. Cp1250 text with accents is practically never valid UTF-8. The only cost is that rare code-page bytes which happen to be valid UTF-8 no longer round-trip, so the fuzz harness must skip that case. Characters the code page lacks still become "?" only on write. A test should cover the code-page, plain UTF-8, BOM and euro-sign variants, a BOM before pure ASCII, and code-page output for an editor's file.

Separately, WriteString scans the section's lines, so writing a file entry by entry costs quadratic time. Reindex already builds the fold index. I will also record whether any name repeats and where the last entry sits. When a key exists exactly once, it is updated in place and keeps its spelling. A new key goes after the last entry.